A command-line tool that sends SysEx through the transmitter and exits right after can lose frames. This happens with a JACK output, because the port keeps what it accepted until its next process cycles write it out. Waiting until every queued frame has been handed to the port is not enough. Tools need a way to wait until the frames have actually left the port. When that does not happen in time, they need to be told which frames never went out.

Today the transmitter only knows when a frame has been handed over: Run moves the frame out of the queue into a local, calls SendLong, counts it in `sent` on success and records only the MidiResult on failure. After that the bytes are gone, and WaitUntilSent returns as soon as the queue drains. A JACK port accepts into its ring and writes the message in a later cycle, so "handed" is not "out". Polling the transmitter cannot tell the difference, so the port itself has to report it. I am giving IMidiOutputPort a MessagesHeld count and a WaitUntilOut wait. Both default to none held and immediate success, so ports that pass messages on inside the send need no change. Flush then means: wait for the queue to drain, then wait on the port, all within one timeout.

NotSent has to name the actual bytes. So I keep successfully handed frames in a deque that I trim against MessagesHeld, and the last kKeptFailures failed frames as well. The frame being sent moves into a per-worker inFlight buffer, so a worker stuck in SendLong still holds it after a rebind. The order I return is failures, held frames, in-flight frame, then the queue. NotSent may be called from any thread, so it reads under the lock. The pacing computation must now use the saved size, because the frame has been moved. Tests should cover a fake port holding two frames, a failed send, a blocking port, and, on JACK, a peer receiving all frames after Flush.